When a manager exchanges a spent run for a fresh one, it should give the spent run back and take the new one the same way whether its level works on the segment itself or passes requests along the chain. Today chained levels probably do not end up with the same blocks taken.

Right now `ExchangeRun` does the exchange in two separate steps. First it draws a fresh run with `ZERA_dwEvIdGetBlock`. If that works and the slot is not an empty mark, it then frees the old run with `ZERA_boEvIdFreeBlock`. That split probably holds up on the level that works on the segment directly. On a level that forwards requests along the chain, though, the get and the free likely don't pair up the same way, so the segment probably ends up with a different set of taken blocks. I'd rather make one call that takes the old run along with the request and does the whole swap for the level. That also lets the level decide how to pass it up the chain.

The empty-slot case still matters. A slot whose earlier fill failed has nothing to give back, so the call has to recognise the empty mark. When no fresh run is available, the old run has to stay in the slot, and `kExchangePending` is still stored. The test should run the two-identifiers-per-run case both along a chain and directly. In both cases it should check the identifier sequence 2, 2·kBlock, 2·kBlock+2, 3·kBlock, that `u8CurBlock` is back to 0, and that exactly blocks 2 and 3 are taken.